On a busy office's database the desk is slow: the rentals grid, the client pick list and the clients window read the same pages again and again. SQLite also has no statistics on the rental and client tables, so its planner can pick the wrong index. Existing databases should also get the look-up indexes added since they were made. The desk should stay quick as the data grows. Statistics should be brought up to date only when they have gone stale, not written to the file at every start, and a database server should be left to keep its own.

Today `open` sets only `foreign_keys` and `synchronous` on the connection, and `close` removes the Qt connection. Nothing ever runs ANALYZE. With several indexes on `wypozycz` and `klient` that share leading columns, the planner has to guess. The low-distinct current-row flags are where it guesses badly. The page cache is also left at the engine's default, which the comment puts at 2 MB. That is small for lists that rescan the same pages. I set `cache_size` to -32768; a negative value is in KiB.

For statistics I want two entry points. One always gathers them with a whole, unsampled ANALYZE, because a sample misjudges those flags. The other gathers them only when they look stale. Running ANALYZE on every start is the obvious option, but it writes to the file each time, so I decide from `sqlite_stat1` instead. The first number in an index's `stat` column is the table's row count at gathering time. I compare that count for `wypozycz_id` and `klient_id` with `MAX(w_id)` and `MAX(k_id)`. Those maxima are cheap through the unique indexes and are probably close to the row count if ids are handed out densely. Statistics are refreshed when either table has at least doubled. The old count is floored at 50, so a small database does not re-analyze every time a few rows arrive.

If `sqlite_stat1` does not exist yet, the old count is 0. If an index has no row, the empty string parses to 0 as well. Either way the threshold becomes 100, so a near-empty office is not analyzed and an empty table (max 0) never triggers anything. The comparison is `>=`, so exactly double counts as stale. Any driver other than QSQLITE returns true at once.

The start-up step that adds the new indexes to an existing database needs to ask whether an index is already there. I answer from `pg_indexes` under QPSQL and from `sqlite_master` otherwise. The benchmark and the hot readers want the raw `sqlite3` handle, so I expose it through the existing `handleOf`. Prepared statements kept on that handle must be finalized before the connection goes away, or the close cannot finish cleanly. That is why `close` drops them first. How that statement cache and `handleOf` are implemented still needs a look. `std::max` brings in `<algorithm>`.

Tests should pin down the stale check. It should do nothing below the threshold, refresh at exactly double, refresh on a database with no `sqlite_stat1` once it holds 100 or more ids, and skip non-SQLite drivers. `hasIndex` should report indexes correctly before and after the start-up step. `close` should work after statements have been prepared.